Four programs each carry their own copy of the logic that restarts the process under umockdev's preload library: this tool, a CPU-measuring tool, the test entry point and the demo. The copies have drifted apart. Some keep a user's existing LD_PRELOAD and ASAN_OPTIONS and others overwrite them. All four should share one consistent behaviour.

Here `reexecUnderPreload` returns early when LD_PRELOAD already contains "libumockdev-preload". Otherwise it sets LD_PRELOAD to exactly "libumockdev-preload.so.0", which throws away anything already preloaded. It sets ASAN_OPTIONS only when the variable is unset, then execs /proc/self/exe. The test main's version prepends the umockdev library to any existing LD_PRELOAD and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The demo prepends to LD_PRELOAD but never touches ASAN_OPTIONS. So the three versions treat an existing environment differently.

Patching each copy would let them drift again, so I am moving the routine into a shared header, UmockdevPreload.h, and calling `mlReexecUnderUmockdevPreload` from all four mains. I need to check that the header's version keeps the test main's behaviour: it prepends to LD_PRELOAD, merges ASAN_OPTIONS, and exits after printing an error if execv fails. It also has to be built so every target that includes it can link it. Any test should confirm that an existing LD_PRELOAD survives the restart and that the process does not loop once the preload is in place.